This test file defines its own helper that runs an async JavaScript function body in a WebKitWebView and returns the resulting text. Other WebKit-driven tests need the same ability, and copying it into each file would let the copies drift apart. The helper should live in one place that every such test can share, and this file's behaviour should stay the same.

Right now `evaluate` in this file calls `webkit_web_view_call_async_javascript_function` with a callback that stores either the string form of the returned JSCValue or "script failed: " plus the GError message. It then spins the main loop through `run_until` until a result exists, and returns "script did not finish" if the wait times out. Nothing in this behaviour is specific to this file. Another test that drives a web view would have to copy the whole thing, so I'm moving it into a shared test driver header, `web_view_driver.hpp`, in a `quillory::test` namespace.

Here I include that header and bring the name in with a using-declaration, so callers that run the `wait_for` script lines keep calling `evaluate` unchanged. The shared version has to keep the same failure strings, because tests probably compare against them. It also has to keep the same timeout behaviour. Since it can no longer reach this file's local `run_until`, the header probably needs its own main-loop wait, and I need to check that the timeout matches. I also need to check whether `run_until` is still used here; the existing tests should pass exactly as before.